When the first part of an internal name is blank, FNAMECOLLAPSE returns an external name that starts with a stray dot, such as ".SUB.FILE" or ".FILE". Callers expect parts joined by dots only between parts that are actually present, with no leading separator.

Today FNAMECOLLAPSE fills text from the leading part. In the else branch that is trimmed_part(internal_name). It then trims the fields at offsets 8 and 16 and unconditionally prefixes each non-empty one with a dot. Blank subvolume or file fields are already skipped. But if text is still empty when a later part arrives, the result begins with ".", and that is the bug. The fix is to add the dot only when text already holds something, so the separator sits between parts that stand. I fold the two parts into one loop so the rule is written once, rather than adding the same empty check to each of the two append lines.

Edge cases: an all-blank name yields an empty text and a return of 0. A blank leading part with only a file part yields just the file name. Whatever the other branch before the else puts into text is handled the same way. A test should pin "SUB.FILE" and "FILE" for blank leading fields, keep "VOL.FILE" when only the middle is blank, and check that the returned length matches the bytes written.